The title screen's offer to watch the best run is shown or hidden by game code that digs through the active GUI layer's widgets itself. Showing or hiding buttons by their event name should be something the GUI does, so other offers can reuse it.

Today OfferBestRun fetches the active layer from CGUI and walks m_widgets. It dynamic_casts each one to CGUIButtonWidget and sets visibility on buttons whose m_hasEvent is set and whose m_eventName is "watchbest". That forces this file to include CGUIButtonWidget.h and CGUILayer.h and to know the layer's internals. The upcoming continue feature probably needs the same show-or-hide for another title button, and copying the loop would be worse. CGUI already finds buttons by event name in PressButton, so a CGUI method that takes an event name and a visibility flag fits beside it.

The behaviour must not change. With no active layer nothing happens. Every matching button is set, not just the first. Buttons without an event are skipped. After that, OfferBestRun is a single call and the two GUI includes go. A test should check that the watchbest button is visible only when HasBestRun holds for the normal scores.